Question entry and editing are becoming real windows, so the screenshot gallery will need to look up real rows from the question bank in more than one place. Today that lookup is private to the one gallery file, which blocks sharing it.

Today the gallery file has a small helper in its anonymous namespace, firstText. It opens its own read-only connection to the bank through TDM1::bankPathIn, binds an optional text value through StatementBinding, and returns the first column of the first row or an empty QString. renderCatalogue and renderPointPractice use it to choose a node and a key point. Other gallery renders will probably need the same lookup, for example to pick a chapter or a question for the entry and editing windows. Copying the helper would split one behaviour across two files. GalleryBank already owns bank preparation and recordProgress, so I am moving firstText there.

The default argument value = {} belongs only on the declaration in the header, not on the definition. A default-constructed QString is null, so nothing is bound. An empty but non-null string still binds, which keeps the current meaning. The gallery file then drops its SQLiteCpp includes, including the duplicated Statement.h, and its StatementBinding include, and calls GalleryBank::firstText. A test should pin that the same node and point are chosen as before, and that a query finding no row yields an empty string.